Resetting a linked output's EQ, pasting one output's EQ onto another, and resetting an input's EQ each rewrite a whole channel on the device. While a block is being rewritten, the speakers can play a half-applied setting. Each of these edits should mute the master before it writes and restore it afterwards, with nothing else interleaved. A linked reset should also write the selected output first and then the rest of its link group in order. This keeps edits inaudible and makes the device end up matching the GUI.

The three entry points are ResetLinkedOutputEq, PasteOutputEq and ResetInputEq. Each ends in one or more whole-block writes: type 4 for an output block and type 3 for an input block. MuteForTransfer already exists and queues system item 5 (a type 9 frame, code 5) to clear and restore the master-on byte. I still need to check each path, but these edits probably queue their blocks without that bracket, or build the output block separately in each place. To fix that, I want one place that fills output nOutput's block from the model and queues it whole under g_csSend. I'll declare it as QueueOutputBlock next to the other queue helpers. Each edit then takes the send lock, mutes, queues its blocks and unmutes, all in that one hold, so the worker can't slip another write between them. Sprinkling mute calls around each caller would leave that gap. The CopyOutputEq comment should say that the copy itself lives in the EQ edit code and that it queues the target's block.

For link order, I set groups {0,0,2,3,0,5,6,7}, which puts outputs 0, 1 and 4 in group 0. Resetting output 1 must then write 9/5, 4/1, 4/0, 4/4, 9/5: the selected output first, then the group in index order, skipping itself. Pasting 2 onto 5 writes only output 5. Resetting input 3 writes input block 3.

The test has to handle the worker's status requests, which can arrive at any point. Before each case it pumps until the last frame is a status request, so whatever the connection still had queued has gone out. It then records the log size and collects only write frames, capped at the expected count. It waits for those writes plus a trailing status request rather than a fixed frame count, so the exact sequence of (type, code) pairs is what gets compared. It runs for every sender under LinkSenders. The test needs the output-links header for g_nLinkGroup.